The tests and the byte player create, remove and check save files at "Data/Save" relative to the process's working directory. They cannot be pointed at a separate data folder. Tests should act on the folder the game under test actually uses. That way fixtures stay isolated and a game with its own data directory can be exercised.

In the options test, bare relative paths still reach the filesystem directly. The directory is wiped with std::filesystem::remove_all("Data/Save"), and create_directories("Data/Save/options") puts a folder where the file should be. The high-score, damaged-save, quit-signal and failing-save tests do the same. That only works while the game reads its saves from the current directory. Once the game resolves save paths through a data root, these calls would touch a different place than the game does. The byte player also wipes "Data/Save" and "play.url" in the cwd and builds HeadlessGame without a DataDir.

I'm routing every direct filesystem call through the fixture's At(). WriteFile and ReadFile probably resolve paths themselves already, so their arguments can stay as they are. Lambdas that call WriteFile or At now need to capture this. The expected stderr text has to embed At("Data/Save/...") as well, since the game reports the resolved path. FileReadable should get At paths with forward slashes instead of backslashed literals. The byte player builds a DataRoot from the dataDir it is given for its own paths and passes the dataDir to the game. A good test is that the options-folder case still defaults MusicOn to 1 when the folder sits under the fixture root.